The add-on's file paths and the systems' names are each spelled out in more than one place. The catalogue, titles and patterns paths are repeated in two source files. The roster error messages hard-code "data/perso.dta" instead of using the name the build code already has for it. The command-line name of a system is parsed in one file, printed by `system_option` in another, and the display name is kept in a third switch. One edit can miss the others, so what we print, what we parse and the paths we report can drift apart. Each of these facts should be written down once, with the same behaviour as now.

Right now this file defines its own `kCatalogue`, `kTitles` and `kPatterns` in an anonymous namespace. The build code defines the same three, plus `kRoster`, the logo, the browse picture and the temp note. `decode_roster` writes "data/perso.dta" as a literal in both of its `SourceError`s. For systems, `system_name` is a switch that returns "Windows", "MorphOS" or "AmigaOS 4", and "?" otherwise. `system_of_name` is an if-chain over "windows", "morphos" and "amigaos4". `system_option` is a second switch that lives in the build file and is declared in the build header. Nothing ties these three together.

For the paths, I'll move the constants into one shared header and pull them in with a using-directive in both files. Then `decode_roster` can report `kRoster`, which has the same text it has today. For the systems, one table of platform, option and display name covers all three functions. `system_name` and `system_option` look up the row, and `system_of_name` scans the option column. I'd rather have a table than keep three switches in step, because adding a platform then means adding one row. The table also makes option and name parsing symmetric by construction. `system_option` moves here next to its siblings, its declaration moves into this header, and the old declaration in the build header has to go.

One edge case is a `Platform` value outside the enumerators. `names_of` falls back to the first row. That matches the "windows" that `system_option` returned before, but `system_name` would now say "Windows" instead of "?". I'll check that no caller relies on "?". The lookup is a linear scan over three entries, which costs nothing. `system_of_name` stays case-sensitive and still returns false for anything else, leaving `system` untouched.

Tests should check that `system_of_name(system_option(p))` round-trips to `p` for every platform. They should check that `system_name` still gives the three exact strings, and that an unknown or differently cased name is rejected. They should also check that a roster line that decodes to a lone CR still yields an error naming "data/perso.dta".